Exchanges with the device report only success or failure. A caller cannot tell whether the arm never answered, answered with the wrong code (and what it actually sent), whether the line itself failed and with which error, or whether the process is stopping. Each read also gets its own full timeout, so an exchange has no overall time bound. I want the exchange to report how it ended, keeping whatever did arrive, and to optionally run under a single caller-given deadline. Existing true/false callers must behave as they do now. This matters for diagnostics and for callers that must not block.

Today `receive_answer` reads one header per expected code. It returns false at once if a read fails. If any code differs, it calls `drain()` and returns false. Otherwise it reads the payload with `Deadline::After(timeout)`, and a short payload read calls `mark_stale()`. Every result collapses into a bool. The codes that came are thrown away, and a timeout looks the same as a lost line or an interrupt. Each header read only checks for `Failed`, so a short header leaves `code` at zero. That is probably a false match whenever zero is the expected code.

I'll keep the bool signature as a thin wrapper over a richer overload that takes limits and returns an outcome. With default limits it keeps the current path: each read gets the device timeout, and a mismatch still drains. The outcome records each complete header code. A short header sets a timed-out flag instead, and a code now matches only on a complete read. When the caller gives a deadline, that one deadline covers every read. A mismatch stops the loop, because waiting again for a lost cause would overrun the caller's budget. In that case I don't drain. I take only the bytes `stream->Available()` already shows, capped by the room left in the received buffer, read them with a very short deadline, keep them, and call `mark_stale()` so the rest goes before the next request. The kind is NoAnswer when a read timed out and nothing was kept, and BadAnswer otherwise. A short payload is NoAnswer. Every `Failed` path goes through one helper. It reports Stopped if `Interrupt::Pending()`, and otherwise LineLost with the stream's `Fault()`, or `Platform::NotOpenError()` when there is no stream, falling back to `Platform::LastSystemError()`.

I prefer this to adding more bools or out-parameters. The Kalvar operations need to return the same outcome per exchange and write their outputs only on a whole answer. The error-line switch probably exists so callers that now get the error in the outcome can silence the duplicate report.

Tests should cover several cases. The wrapper keeps the old result for default limits, including draining on a mismatch. With a deadline, a mismatch keeps the received codes plus the already-queued bytes, does not wait again, and marks the stream stale. A silent device gives NoAnswer, and a short payload gives NoAnswer. A pending interrupt gives Stopped, and a null stream gives LineLost with the not-open error. A short header no longer matches an expected zero.